When no test inputs from m1a.txt to z6b.txt are in the folder, the batch runner prints only a Czech error line and exits with status 1, even with --json. A program that reads the JSON output then gets nothing it can parse. With --json it should still get a single summary line (nothing accepted, nothing ran), and the exit status should stay 1.

Today main gathers the tests and records names without inputs in missing. If tests is empty, it calls leave(1, …) with the "neni zadny vstup" message right away, whatever the json flag says. A JSON consumer therefore sees plain text where it expects a summary object. The fix is to skip that early exit when json is set and let the run continue with an empty list. The stdout check and lock_folder still run. The loop then has nothing to do, and the summary should come out as accepted 0, ran 0, all_accepted false, with every input counted as missing. I still need to confirm that the summary path prints exactly one line in this case and exits with 1 when nothing was accepted.

One edge case is remove_old_answer. With no tests there is nothing to clean up, and its "stays" message could abort the run through leave, printing text instead of JSON. So I call it only when tests is non-empty. Without --json the text message and status 1 stay the same. The test should check that a --json run in an empty folder prints a single line starting with the summary prefix and exits with 1.